Cancelling a sport-device search while a channel is still being set up does not always end cleanly. Depending on the step the set-up has reached, and on whether the stick supports extended messages, the search can fail to report that it finished, or leave a channel assigned on the stick. Then the next search, including one the main window starts from inside the "cancelled" callback to open a chosen meter, cannot proceed. A cancel at any point of the set-up, on either kind of stick, should end the search once with every channel unassigned and leave the stick ready.

Right now channelEvent sends every non-event message to handleResponse, including a refused unassign. If the unassign overtook the open, the stick refuses it because the channel is still open, yet the channel is treated as unassigned. In handleInvalidMessage, a refused kRxExtMesgsEnable from a stick without extended messages only moves the channel to assigned when the target is open or scanning. When the set-up has been called off, the early return for a non-opening target fires first, so the channel stays stuck even though the stick really did assign it. On kEventSearchTimeout, a channel whose target is unassigned goes through the generic path and has its target reset.

I will leave the event-driven state machine alone and fix each point where the stick's answer is misread. A refused kUnassignChannel while mState is past STATE_ASSIGNED is ignored, because the unassign is sent again once the channel reports closed. I will move the kRxExtMesgsEnable check ahead of the opening guard. That way it moves to assigned while opening, or from STATE_UNASSIGNED after a cancel, so the unassign can follow. A search timeout with target STATE_UNASSIGNED becomes assigned while keeping that target. Retrying the unassign on a timer would be less certain than waiting for the close the stick already reports.

Tests should cancel after every pump tick through the set-up (assign, id, time-out, period, frequency, extended messages, open), on both product ids, in scan and stepwise modes. They should check that the search finishes exactly once, that the chip shows all channels unassigned, and that a following search finds its meter, including one started from inside the cancel callback.